Error messages that turn an errno value into text are built differently across components. Some use the C library's shared-buffer call from code that runs alongside other threads, and others use separate copies of a helper. Failures should read the same everywhere, through one thread-tolerant way of producing the text.

Today TStreamPublisher::Create builds its two failure messages with std::strerror. One uses errno after Spool.Open fails, and the other uses the code returned by Start. std::strerror may hand back a static buffer that another thread can overwrite, and the publisher, like the archive writer, lives among worker threads. Meanwhile an ErrorText helper built on std::generic_category().message already exists twice: once inline in a core service text header and once in an anonymous namespace in the service config code. I don't want stream or retention code including a core header just for this, and strerror_r's two incompatible variants are not worth dealing with. So I'll declare ErrorText once in platform/uProcess.h, define it in the process source, and delete both copies.

Callers that relied on the old header, such as retention, need to include uProcess.h instead. The archive writer's strerror calls get the same switch. Whether <cstring> is still needed in these files needs a look. The thrown text keeps the same prefixes. A test should make Create fail on an unusable spool directory and check that the message ends with the generic_category text for that errno.